The console test that checks nothing is held back once the loop would wait names its one-hour timer `far`. That identifier is probably a macro on some platforms, which can break or confuse the test build. The test should build everywhere and behave exactly as before.

NothingIsHeldBackOnceTheLoopWouldWait sets up a Batching on an io_context. It arms a one-hour steady_timer and posts a handler that writes "waiting\n" and starts an async_wait on that timer. It then calls io.poll() and expects exactly one write, "out:waiting\n". Finally it cancels the timer and runs the context to completion. The timer's name, `far`, is the only problem. On Windows the system headers probably define `far` (and `near`) as empty macros, and a header change elsewhere could bring them into this test. The declaration would then expand to a steady_timer with no name.

A plain rename fixes this. I pick `later`, which also says what the timer is for: something the loop would have to wait on. I apply it to the declaration, the async_wait call and the cancel. Nothing about the test's logic or the expected writes changes. The test itself still checks the same thing: after poll, the single line is already flushed.